The HSL adjustment runs its per-pixel work at most eight pixels at a time with AVX2, and four with SSE2 otherwise. It ignores AVX-512 on processors that have it. There is also no way to force a narrower path, so the paths cannot be checked against one another. What is wanted is a sixteen-pixel AVX-512 path for the row work, picked by the shared dispatch. It must give exactly the same bytes as the AVX2 and SSE2 paths, and it must be possible to select any path explicitly for testing.

Today the header hides adjustEightPixelsAtATime behind `#ifdef __x86_64__`. That function does the leading multiple of eight pixels with AVX2, returns zero without AVX2, and adjustHSLRow falls back to four-pixel and single-pixel work. The implementation file also guards immintrin.h and the eight-lane code with `__x86_64__`. Other effects are moving to a common SimdDispatch header that provides a SimdPath, chosenSimdPath() and a QOR_TARGET_AVX512 attribute. The HSL effect should follow that pattern rather than keep its own AVX2 check.

I'll replace the eight-pixel member with adjustWidePixels. It still covers the leading multiple of eight pixels, doing sixteen at a time on AVX-512 and eight on AVX2, and it returns none on the SSE2 path. The effect stores a simdPath_ member, initialised from chosenSimdPath(), and exposes useSimdPath(path) so a test can pin a narrower path. On AVX-512 a count that is a multiple of eight but not sixteen probably needs an eight-lane step for the remainder, and that still needs checking. The sixteen-lane helpers use mask registers instead of blend vectors. They will need the GCC maybe-uninitialized warning suppressed, because the AVX-512 intrinsics start from an undefined register. Tests should run each path on the same rows and settings, across awkward counts and in-place buffers, and compare the bytes with adjustHSLPixel.